The audio device's public interface has two problems. First, it reports failures with its own audio-only result codes. The sound layer on top then converts these into Windows-style integers: it compares against S_OK and uses its own SoundUnavailable. Second, test-only controls (hold, render, lose) sit in the production class's public API.

What is wanted is for audio to report through the platform's shared result type, with distinct errors for no driver, no device, refused format and lost output. Tests should still be able to hold, render and simulate loss, but through a separate test-facing library instead of the device's public methods.

Today AudioDevice::Open and CreateBuffer return AudioResult, and DeviceCore returns codes such as AudioNoDriver, AudioNoDevice, AudioFormatRefused, AudioBufferLost and AudioOk. SoundDevice stores these in std::int32_t and compares them against S_OK, AudioOk or its own SoundUnavailable. So two vocabularies are mixed, and `available` is an integer 0/1 flag. HoldForTest, RenderForTest and LoseForTest are public members, so any caller can pause mixing or close the output.

I'm switching the signatures to PlatformResult. DeviceCore will return PlatformError::NoAudioDriver, NoAudioDevice and FormatRefused where it returned the old codes, and PlatformError::AudioLost where Reopen returned AudioBufferLost. PlatformOk replaces AudioOk. SoundDevice follows suit: InitDirectSound becomes OpenAudio, an unavailable device now reports NoAudioDevice rather than SoundUnavailable, and `available` comes from result.ok(). Header comments must name the new errors.

For the hooks, I could keep the members and mark them test-only, but that still leaves them callable. I'll make free functions (HoldAudioDevice, RenderAudioDevice, LoseAudioDevice) friends of AudioDevice and declare them in a testing header. The Hold and LoseForTest bodies move out of DeviceCore, probably into that test library, which still needs to set held_ and pause or close the output. Every test using the member hooks or comparing with S_OK/AudioOk has to be updated, and anything else using the removed names needs a look. Tests should pin down that a held set only advances when rendered, that results compare equal to PlatformOk, and that a lost device yields AudioLost when restore fails.